The test doubles for message boxes and file choosing still speak the old Win32/MFC dialect: HWND owners, CString text, MB_ type flags, IDOK/IDNO answers, and a BOOL-plus-out-parameter file chooser. The services they fake now use Qt types, so the doubles must match them. Otherwise the wizard tests cannot record or script dialogs against the Qt interfaces.

The recording message box stores each call as an owner HWND, CString text and caption, and a UINT type. With no scripted answer left, it returns IDNO when the type mask says MB_YESNO and IDOK otherwise. The scripted file chooser fills a CString out-parameter and returns FALSE when answers run out or the answer is empty. The services these doubles implement now take QWidget owners, QString text, a QMessageBox icon and StandardButtons, and the chooser returns a QString. So the doubles have to follow.

I keep the fallback meaning the same. If the buttons include No, the answer is No; otherwise it is Ok. I no longer mask a type field. Cancelling in the chooser becomes an empty QString, both when answers run out and when an empty path is queued. That keeps the header comment true. The header's Call struct and answer deques change to the Qt types too. Tests should pin down recorded icon and buttons, the No/Ok default, and that an empty or missing answer cancels.